The report must replace the data file completely or leave it untouched. That has to hold when the file-size limit is reached or an interrupt arrives during writing, not only on ordinary write errors. Also, when reopening the data file fails, the fallback report must never overwrite an existing file the user names.

Today the header promises that the report replaces the data file as a whole or not at all. It says that a failure while writing throws fixrec::Fatal, which run_main() turns into a run-time error and exit code 1. The promise does not mention hitting the file-size limit or an interrupt arriving mid-write. Those arrive as signals rather than as a failed write call, so the all-or-nothing guarantee probably does not hold for them yet. The write path needs to keep the original intact in those cases too, and the comment has to state that. Tests should hit the size limit and send an interrupt during the write, then check that the data file is unchanged.

The second gap is in the final step, where a failed reopen sends the report through the implicit connection. Today a name typed on the command line or at the prompt could be an existing file, and the report would clobber it. I want an existing file kept and another name taken, so only a new file gets created. The implicit-connection code needs checking to enforce this. The exit codes, including kExitUnreadable when nothing was computed, stay as they are. A test should name an existing file at the prompt and check that its contents survive.